The parameterized version-number tests (parsing, ordering, and BCD packing) report their cases only by numeric index, such as "Texts/VersionParseTest.X/12". When a case fails or someone filters runs, there is no way to tell from the test name which input text or version pair is involved without counting through the case tables. Each instantiated case should carry a readable name derived from its input, so failures can be identified at a glance and single cases can be selected by name.

Today the three suites VersionParseTest, VersionOrderTest and VersionBcdTest are instantiated with ValuesIn over kParseCases, kOrderCases and kBcdCases and no name generator, so googletest falls back to index suffixes. The inputs are arbitrary strings — some with tabs, spaces, dots, or words like "garbage" and "other garbage" — and googletest only accepts alphanumeric and underscore characters in generated names. So the text cannot be returned as-is. I need a sanitizing helper, and since other test files probably want the same thing, I'll put it in a shared test header, kestrun_test/CaseName.h, rather than a local lambda.

The generator passed to each INSTANTIATE_TEST_SUITE_P should turn the case's input into a name. For parse and BCD cases that's the single text field; I prefix "Text_" so the result never starts empty or with a digit-only form that reads oddly. For order cases the name combines lower and higher, which means CaseName needs a two-argument overload that joins both sanitized parts.

Edge cases matter: googletest rejects duplicate names within an instantiation and empty names. Texts differing only in whitespace or punctuation, like "4.7 \t" versus "4.7", could sanitize to the same string, so CaseName probably has to encode non-alphanumeric characters distinctly (or otherwise disambiguate) instead of dropping them, and handle the empty string. A test of the helper itself should pin down that distinct inputs in these tables yield distinct valid names, and running the suites confirms googletest accepts every generated name.